The live view relies on a single process-wide device client that carries one shared decoder. Whichever channel opened last wins, and its media goes into that shared decoder. The viewer cannot stop the channel it shows, so the recorder keeps sending it. Tearing the view down also gives no clear point where no media can still be arriving.

The live view should own the decoding of the channel it shows. It should be able to stop that channel at the recorder. Once stopped, no more media may reach its decoder. The view should also be testable without the process-wide client.

Today ClientLiveViewDevice only forwards. openChannel goes straight to the client, and every picture query reaches into client_.decoder(). DeviceClient::onMedia filters on current_ and pushes into its own DecoderWorker. onChannel starts that decoder on success, and openChannel stops it when another channel was current. Decoder lifetime is therefore tied to the client and its reply handling, and nothing can stop a channel. I am moving the decoder into the view and making the view the channel's MediaSink. The client keeps a per-channel sink map under sinksMutex_. Taking that lock in stopChannel waits out any push already under way, so once client_.stopChannel returns I can stop the decoder with no network thread in it. I prefer this to keeping the decoder in the client behind an observer pointer, because the view already owns the notion of "the channel shown" and the handoff gives it a real ordering guarantee.

openChannel first stops any previous channel, then starts the decoder, records channel_, and registers this as the sink. stopChannel must tolerate channel_ == -1 and still stop the decoder, and the destructor calls it. Because of that, the view has to be destroyed before the client. onStreamStarted and onStreamStopped do nothing for now. The end-to-end test should build a view over a client and decode five pictures at the expected size and frame rate. It should then call view.stopChannel before logout, and report dropped pushes on failure.